When clipvane is installed system-wide on Linux, for example under /opt, its own folder is read-only. Writing MP4.ini, list.log and the incoming, batch and temp folders then fails. In that case the program should keep what it writes in the user's data folder (XDG data home, else ~/.local/share). Its tools should still be found beside the executable.

This file is the POSIX side of the platform services. It already answers ExecutablePath and FontsFolder. The workspace now needs two more answers. One is where the user's data lives. The other is whether the program's folder can take new files. For the first, I take $XDG_DATA_HOME only when it starts with '/', since the spec says relative values are ignored. Failing that, I use $HOME plus .local/share, adding a slash only when HOME lacks one. If neither is known, I return empty so the caller stays in app_dir.

For writability, access with W_OK | X_OK is enough here, because creating an entry needs both bits. Windows differs: its read-only attribute means little for folders, so that side probes with a temp file instead, and it returns an empty user folder. I add <cstdlib> for getenv.

The test should pin three cases: an absolute XDG value is used, a relative one falls back to HOME and keeps a trailing slash out of the joined path, and empty values give an empty result. It must restore the environment afterwards.